When a game is reviewed, the move list dock gives no sign of the review's verdicts. Each reviewed move should carry its short mark after the notation, with an explanation on hover. A mark should vanish once the record leaves the reviewed line, so it never labels a different move.

Today the dock's Rebuild fills each cell with only the GB2312 notation from Shown, converted to UTF-8. It has no notion of anything attached to a ply. So the header needs one way to hand over a review's per-ply mark texts and tooltips. It also has to hand over the reviewed moves themselves, as CMove, which means including the move header and QString. I keep the moves rather than a ply count because the record can be undone, edited or branched after the review. Matching by position alone would then put a mark on a move that was never reviewed. In Rebuild I count how many leading record entries still equal the stored moves, and I mark only plies below that count. A mark is drawn when its text is non-empty. It is appended after a space, shown in red, and given its tip if one exists. Tips and texts may be shorter than the moves, so every index is bounds-checked.

Setting the marks rebuilds only when View->IsIdle(). Otherwise, probably, a later refresh with a changed record rebuilds. Tests should check three things. Marks appear on a record that matches. They stop at the first ply that diverges. Empty entries add nothing.